The chassis can only be driven by clicking in the drive panel. Many users want to steer the robot directly from a gamepad or from the keyboard, which is much more practical when positioning it by hand. Manual driving through a pad or keys should work whenever the chassis connection (link 2) is open, should stop when that link is no longer in use, and should send its commands through the same path the drive panel uses. The main menu should also offer a way to open a set-up window for these controls, and that window should restore the user's stored choices.

Today the main form builds the arm, the chassis, the telemetry and the sequence parts in its constructor, one setup method each, and then wires the panels together. Chassis motion goes only through drivePanel, which sends over the chassis LinkPanel. The menu has entries for link set-up and telemetry, but nothing for input devices. Nothing reads a gamepad or turns key presses into drive commands, so there is no manual driving apart from the panel.

I am adding three owned pieces in a new setupManualDrive, called after setupTelemetry, so the drive panel already exists when I hand out a reference to it. A platform::GameController wraps the pad. A chassis::ManualDrive takes the drive panel, the controller and the main form; the form goes in so key events can be seen at window level. A chassis::DriveSetupWindow gets the controller, the manual drive and programDirectory, so it can load and save its settings next to the program as the telemetry window does. I hold all three as unique_ptr members like the other parts, with forward declarations in the header. Sending through drivePanel rather than writing to the link directly keeps one route for motion commands, so the panel's limits and state stay in force and pad, keys and mouse do not fight over separate protocol code.

ManualDrive must know when it may send. I could ask the LinkPanel each time, but reacting to its signals fits how wirePanels already joins parts. On opened I call setLinkOpen(true). On busyChanged I call setLinkOpen(false) only when busy turns false, because busy turning true needs nothing extra, and the link's end is when it becomes free again. Both connections use manualDrive as the context object, so they are dropped when it is destroyed. I still need to check that busyChanged(false) really comes when the link closes or fails, and not also at other points while it stays open, or driving would stop too early.

The menu gets a Steuerung1 action, linked in setupMenu to Steuerung1Click, which shows, raises and activates the set-up window so a window hidden behind others comes to the front. The action itself must be added to the UI form. A test should pin down that manual driving is refused before link 2 opens, allowed after opened, and refused again once busyChanged(false) arrives; that commands go through the drive panel; and that the menu entry brings the set-up window forward with its stored choices restored.